Controls made through the control site always load whatever library the per-user class registration names. Another build or checkout registering the same class wins without a word; a release host once loaded a different checkout's debug control. A program should be able to say that its controls come from its own folder. When the registration points at a file of the same name elsewhere, the library in the program's folder should be used and registered in its place, so the type library follows. When that cannot happen, the program should say so once on standard error, naming the file actually used.

Today CoGetClassObject resolves the class through ServerPath, acquires the library, calls its DllGetClassObject inside a try, and finishes the load. CoCreateInstance goes through CoGetClassObject for an IClassFactory and then calls CreateInstance. ControlSite::Create uses CoCreateInstance, so a control always comes from the registered path. The registration lives under the user's classes, so the last build to register the class decides for every program of that user. Nothing reports which file was loaded.

I don't want to change CoCreateInstance itself, because it is general activation. I'll split out the path-taking parts instead. ClassObjectFrom takes a path and does the acquire, call and finish that CoGetClassObject does now. InstanceFrom takes a path and builds on it with the factory step. CoGetClassObject and CoCreateInstance then resolve ServerPath and hand the result on. CoCreateInstance has to keep its own CLSCTX_INPROC_SERVER check, since it no longer passes through CoGetClassObject. A separate entry point, CreateControlInstance, picks the path through the control folder. ServeControlsFrom sets that folder and adds a trailing slash if missing. It also records a name to put before messages. ControlSite::Create switches to CreateControlInstance.

To choose the path, I take the registered file's name and look for it in the folder, using realpath so symlinks and relative pieces compare fairly. If that file exists and already is the registered one, either literally or after resolving, I use it. Otherwise I register it anew through RegisterServerLibrary rather than just loading it quietly. Registering keeps the class's other keys, the type library especially, consistent with the code that runs. Once it is registered or confirmed, I load it from that resolved path directly. That way a different process re-registering between our registration and our load does not redirect us.

There are two fallbacks, and both use the registered file. If the folder's file exists but won't register, I print that it cannot be registered and where the control comes from instead. If the folder has no such file, I print that there is none there, but only when ServerPath succeeded; a failed lookup probably means there is nothing worth describing. A set of registered paths keeps each message to one per library. REGDB_E_CLASSNOTREG returns at once. With no folder set, behaviour matches CoCreateInstance. The state sits behind a mutex in a deliberately leaked static, because controls can be made during exit.

Callers need a folder to pass. The video host's ModuleBesideProgram becomes ProgramFolder plus a file name, and its main calls ServeControlsFrom. The web extension computes its program folder as two levels above its own module and sets it at initialization, so pages get the control beside the program. The header needs both declarations, and ControlSite::Create's comment should mention the folder.

The test copies the built echo server into an "elsewhere" folder and an "own" folder, registers the elsewhere copy, and serves from own. Creating a control should re-point the registration to the own copy, answer an Echo call, and write nothing to stderr. After removing the own copy and re-registering elsewhere, two creations should produce exactly one line: "program: the control comes from …: there is no … in …". The registration should stay on the elsewhere copy. Finally the test clears the folder so other tests are unaffected.